Profile saving, like several other places, writes files through its own copy of the open/write/commit sequence around QSaveFile, each with its own error handling. I want one shared way of writing a file atomically. Profile saves must still report a clear "cannot write the task profile" error that names the path.

Today ProfileStore::save creates the target folder, opens a QSaveFile on the target, writes the encoded profile lines and commits. It throws IoError with the native-separator path and QSaveFile's errorString if the open or the commit fails. The return value of write is never checked, so a short write only shows up if commit notices it. Other writers (calibration files, tile export, text saves, composed tiles, page settings) repeat the same sequence with small differences.

I am moving all of them onto one atomic file writer. For the profile store I keep the existing message wording and path formatting. I catch the writer's FileWriteError and append its reason(), so callers still get an IoError saying "cannot write the task profile". The folder creation stays before the write. The QSaveFile include goes away and the new writer header comes in. A test should check that an unwritable target still raises IoError with the native path and a non-empty reason. It should also check that a normal save produces the same profile bytes as before.